Picture resources across the UI are named by bare integer IDs. These are scattered as local constants or literals in each widget: 261–264 in the recent-wardrobe row, 260 for thumbnail shadows, 204 for the header, and others elsewhere. Nothing ties a number to the artwork it means, and any int is accepted. Please make every picture lookup name its artwork so that a wrong or stray ID can't slip in unnoticed.

In the recent-wardrobe row, the paint code sets an int to 0 and then picks kSelectedHotBackground, kSelectedBackground or kHotBackground from the selected and hot state. The value 0 acts as the "no picture" sentinel that chooses between drawing the three-slice picture and the gradient fill. The wardrobe icon is another local int, kWardrobeIcon. The same pattern repeats elsewhere. InfoStrip keeps its own local enum named Picture. TabStrip and NavigationLink take int IDs and guard each lookup with "id ? resourcePixmap(id) : QPixmap()". I will move everything onto a shared scoped Picture enumeration that includes a None value, and resourcePixmap will take it. That is better than tidying each file's constants, because the type itself then rejects stray integers, and there is one place that maps names to resources.

In this file, the sentinel check becomes a comparison against Picture::None. The gradient branch has to behave exactly as before. TabStrip and NavigationLink drop their guards. This relies on resourcePixmap returning a null pixmap for None, which needs a check, because they only test isNull(). InfoStrip's local enum has to go so it doesn't clash with the shared one. A test should pin that None yields a null pixmap, and that each named picture resolves to the resource it replaces.